Scripts can queue answers for the colour picker, but there is no way to script how the Paint Style Suite's colour dialog responds when a plug-in opens it. Every opening just cancels. Tests need to make that dialog confirm a chosen colour, given as rgb or spot, or explicitly cancel.

Right now the script commands already include one that pushes PickerAnswer entries onto host.PickerAnswers(), so the colour picker can be driven. The colour dialog has nothing comparable, so a plug-in that calls it always sees a cancel. The host side now has a ColorDialogAnswers() deque, consumed in order with cancel as the default, plus a ColorDialogRequests() record. What's missing is the script command that fills the deque. I'll add "color-dialog", taking exactly one argument. The literal "cancel" queues an unconfirmed answer. Anything else goes through the existing ParseColor, which accepts none, rgb:RRGGBB and spot:NAME, and the result is set as confirmed.

I'm reusing ParseColor rather than writing a new parser, so spot lookup and error handling stay consistent. I ignore the paint flag it returns, since the dialog answer only carries an AIColor. Queuing "cancel" explicitly still matters, because it lets a cancel sit ahead of a confirmed answer in the order. Tests should check the ordering, that "none" confirms with no colour rather than cancelling, and that a spot name resolves.